When a proxy never answers in time, every new request waits out the full probe delay again. For replies ended early because of the proxy, the manager's finished signal fires twice. Time-outs should be remembered, refused connections re-asked, and finished emitted once.

Right now checkProxy stores the verdict in g_probed only when answer.connected is set, meaning the TCP connection succeeded. That is backwards from what matters. A host that never completes the connection within the time allowed is not stored, so every request pays the whole wait again. A proxy that connects and then closes without a status line is stored, even though it might answer next time. What I want to know is whether the probe ran out of time, not whether it connected. So askProxy should report a time-out, judged by comparing the elapsed clock to ms both after waitForConnected fails and after reading the header. I then store the verdict when the proxy answered or timed out. A fast refusal (not running) is neither, so it is asked again. The connected field goes away.

In createRequest I also forward EndedReply's finished to the manager's finished. The test expects exactly one manager finished, so that signal is probably already emitted somewhere else and the forward doubles it. I still need to confirm where. The test should run two attempts, check that each reply is finished at once, that managerDone.count() is 1, that the time stays under the bound, and that the failure text is right.